Writing a VSQ file fails in cases where a plain overwrite would have worked. An existing output that is write-only gets refused. So does an output in a folder where new files cannot be created, and an output whose name is already at the maximum length. These outputs should be written in place. An output that truly cannot be written should still be refused.

Today `prepare` follows a link to the existing target and probes it with fopen in "r+b" mode. That mode also asks for read permission, so an output set to write-only (0200) is refused even though truncating it would work. Switching the probe to "ab" asks only for the right to write, which matches what truncating asks for. When the loop cannot create a temporary beside the target and errno is something other than EEXIST, the code gives up and returns false. That happens in a folder that allows no new entries, and with a 255-byte name that leaves no room for the suffix. Instead I return true, keeping the target as the path, so the write happens in place. Opening the file then shows whether writing is possible at all. I prefer this to refusing, because the goal is that anything a "create and truncate" could write also gets written.

The header comment has to describe the new rule: a failure now means an empty target or an existing target that cannot be written. Tests should cover several cases. The longest legal name gets written with no temporary left behind. A write-only output succeeds. A folder without create permission still lets an existing output be replaced. A read-only output is still refused. The permission cases are skipped under root, where permission checks do not apply.